The mail client only looks at the mailbox when the user presses "Соединение". Left in the tray, it never notices new mail, so a user has to keep opening it and connecting by hand. What is wanted is a periodic background check, with the interval chosen on the connection tab ("Проверять каждые N мин") and kept in the settings file. New mail that is not black-listed should be announced on the desktop and counted on the tray icon until the window is looked at. The user's own session must always take priority over a check. There should also be an option to start the program at login, hidden in the tray.

The form today owns one `session_`. It is created in the constructor and driven by `btnConnectClick`, `closeEvent` and the other commands. `FormCreate` loads the settings, the lists and the cache and then shows the window. `FormClose` writes a fixed set of key/value pairs to `settingsPath_` and then saves the lists. Nothing runs on a timer, so whatever happens on the server between the user's own connections goes unseen.

I give the background checks a session of their own, `watch_`, rather than reusing `session_`. A check scans and logs off at once, and it must not disturb what the user sees in the message list or the state of their connection. Timing goes to a `CheckScheduler` built from a clock. The constructor initialises `scheduler_` with `CheckClock()` so that tests can replace the clock through `SetCheckClockForTest` and advance time without waiting. Desktop announcements go through a `Notifier` that tests can also intercept. The controls, the spin box `editCheck` and the autostart checkbox, are built by a separate `BuildWatchControls` called at the end of `BuildControls`. `SetUpWatch` runs at the end of `FormCreate`, after the settings are read, so the interval is already known.

The connection tab has to make room for the new control. `editCount` shrinks to 40 wide. `labSpamAll` moves to x 196 with width 156, and `labSpamAllCount` moves to 352 with width 40, which frees the right side of that row.

Persistence has one subtle case. CHECK is written with the other values in `FormClose`, but a settings file that never had CHECK should not grow a `CHECK=0` line just because the program was closed. So I write it only when the value is non-zero or the key already exists (read through `GetPrivateProfileString` with an empty default). A failed write throws the same exception as the other keys.

The two sessions must not overlap, because a mailbox takes one session at a time. When the user connects, `btnConnectClick` first waits for a check in progress to end before it starts its own scan. While the user is connected, no check is started. On close, the user's session keeps its existing careful end path. A background check has nothing to lose, so `closeEvent` simply calls `End` on an unsettled `watch_` with a callback that does nothing, and the close goes on.

Tests should pin down several things. The first check learns the mailbox and announces nothing. A later check announces only new messages that are not black-listed, in the form "sender - subject". A check that finds nothing new is silent. An announcement is not repeated after a restart. A logon failure shows up in the status bar only, not as a dialog. The scripted server should see each check log off with QUIT right after the scan. A further test should check that a close during a check does not hang, and that CHECK is absent from a fresh file left at 0.